Two things in the class results window are inconsistent. First, exporting the questions table to CSV writes only the per-question rows. The command-line report follows its attempts with both the questions table and the table of answers offered, separated by a blank row, so the two exports of the same data disagree. The window's questions CSV should match that tail exactly. Second, attempt dates reach the interface's locale only through workarounds in particular views. They should be written in the interface's locale wherever an attempt's date and time is displayed, while the CSV files keep their fixed form.

At present the attempt columns give "Date and time" a display text built with dateTimeText, which is the files' fixed form. The window works around this with a private ShownAttempts proxy that subclasses AttemptsFilter and replaces the DateTime column's display text with a local shownWhen helper. That helper formats with QLocale().toString in ShortFormat, or falls back to the raw stamp when the time is invalid. The answers dialog heading calls the same helper. The PDF side does its own repair: cellInLocale matches cells against a fixed M/d/yyyy h:mm:ss AP pattern, parses them with the C locale and reformats them. So the correct date lives in three places, and any other consumer of the column's display text probably still gets the fixed form.

The cleaner fix is to have the column itself produce the locale text. I am moving the helper next to the attempt columns as shownDateTime and using it as the Date and time display function, while csvDate still feeds the CSV. The window can then use a plain AttemptsFilter with setSourceModel, and the dialog heading can call shownDateTime. The date branch in cellInLocale has nothing left to do and goes, leaving only the score-range rewrite. That also removes its QDateTime include and its test row. Keeping the proxy would leave the model wrong for everything except the table view, so I'm not doing that. The fallback to the stamp when the time is invalid has to stay.

For the questions export, the report code now has questionTablesCsv, which joins questionsCsv and optionsCsv with a blank row. csvReport is built on top of it, so exportQuestionsCsv should call it instead of questionsCsv alone. The window's file and the command-line report then share a single definition of that tail.

The test should export the questions CSV and decode it. It should run the report job for the same folder and test, take everything after the first blank row (the first "\r\n\r\n"), and compare the two exactly. It should also check that the answers-offered header appears after a line break. The DefaultLocale helper the tests use is needed elsewhere too, so it moves to a shared header rather than staying local.